When a manual waveform request is accepted but the module never lists the frame, the request stays pending forever. The caller gets no error, and a repeating or streaming view waits indefinitely. The outcome should be a definite error for that request id, saying the module did not announce the requested waveform. The error should come after the frame's recording time plus a configurable allowance. It should be reported once, and the connection should stay up. Separately, a new frame must be picked up at once even while older frames are still listed, newest first.

Today `wfManualRequest` stores `m_manualWfId` and sets `m_manualWfPending` once the module accepts the request. After that it relies on `pollCycle` to see the id among `state->wfIds` and hand it to `selectWaveform`. Nothing ends the pending state except the frame turning up. If the module accepts the request and never announces the frame, nobody hears about it. Neither a `wfReadStarted` nor a `wfReadError` is ever emitted for that id, so a caller that repeats requests after each result stalls.

My plan is to give the pending request a deadline. The frame can only be announced after it has been recorded. So the deadline is the frame's duration, `req->samples` over the ADC frequency from the acquisition config, plus a fixed allowance. I cap the duration at one hour so an odd sample count cannot push the deadline out without bound. The allowance should be settable, so the test can call `setManualWfTimeout(300)` and not wait a long time. An elapsed timer starts when the request is accepted. A separate QTimer would be an alternative, but the check fits naturally at the end of a successful poll cycle. There the task has just looked at the list, so a frame that arrived in the same cycle wins over the expiry. When the time is past, I clear the pending flag first and then emit `wfReadError` with a new error, code -33, "The module did not announce the requested waveform". Clearing the flag first means the error fires exactly once and the following cycles stay quiet.

Reconnection is an edge case. A request pending across a drop should not expire at once because of the time spent disconnected. So `onDeviceConnected` restarts the timer when a request is pending, which gives it its whole time again. I run the check only when `err.isSuccess()`, so a failing cycle never reports the frame as missing. If no config or ADC frequency is known, the frame duration counts as zero and only the allowance applies.

The second scenario needs a simulator that keeps frames listed for a long time, with the newest pushed to the front. Three requests in a row must each finish with their own id. The final state must list them newest first. That confirms selection picks the new id instead of waiting for older ones to leave the list. The simulator's own test should check that a second frame goes to the front, with the count at 2.

For the expiry test I set the simulator to announce nothing and use a short timeout. The test expects exactly one error carrying the manual id and `wfNotAnnounced`, and no `wfReadStarted`. It then checks that at least five more states arrive with no further errors and the status still Connected. On the UI side, the waveform view probably needs to show that error with the module name and keep auto-repetition going. That is worth covering in its widget test.